When a scanner acquisition fails, the command-line tool says only that the source "delivered no image". The TWAIN state, return code and condition code behind the failure are thrown away, which makes failures hard to diagnose. The message should report them whenever they were recorded.

Right now TwainAcquire reports a failure in two ways. The return value is false, and the connection's error record is copied into an optional TTwainError out-parameter that defaults to nullptr. The CLI's AcquireCommand goes through Acquire(io, twain), which probably never passes that pointer, so the record is lost. I could thread an out-parameter through Acquire and TImageIO. It is simpler to keep the record on TTwainParams as LastError, since the caller already holds that object. That means moving TTwainError into the params header and having the connection header include it, and TwainAcquire always assigns c.Error to it. While I'm in TwainAcquire, I'll reduce the EnableSource branch to just running MessageLoop. It currently also toggles the proxy window's Enabled flag, so I need to confirm that toggling isn't needed.

On the CLI side, the message has three cases. An empty source name means no source is available. A record that isn't marked Recorded means the source delivered no image. Otherwise the message gives the state, return code and condition code. A test should check that LastError is overwritten on every call, not kept from an earlier acquisition. It should also cover all three branches of the message.